During a carving pass every sector of every found picture is copied into memory, even when the picture sink reads the picture's bytes back from the source itself or never uses them. For large JPEGs this means big buffers, page faults and copying on every picture, only to find where the picture ends. When the sink does not need the bytes, JPEGs should be measured without keeping their scan data. The measured ends must match what the keep-everything path finds, and unsure cases must fall back to measuring from all the bytes.

Today the Collector appends every run of a picture's sectors to bytes_ in flushRun and reserves up to kLargestReservation for it. At the end, finish calls measuredExtent on the full copy. For a JPEG this walks the segments and decodes the scans. It also hands the bytes to the sink in FinishedPicture::bytes. A sink such as a thumbnail pipeline that has a source of its own can read the picture again from there, and then it only needs the length. Copying megabytes of entropy-coded data just to find the end marker that closes the scan is wasted work.

I ask the sink whether it needs the bytes (needsBytes) and store the answer in keepBytes_. When it does not and the picture is a JPEG, the Collector starts in a Head mode. It copies the head a little at a time, each step at most the larger of kFirstHeadStep and the head so far. After each step it asks jpegOpenScan whether the head now ends inside the first scan's entropy-coded data. Once it does, a JpegScanFollower is built from the head and the scan offset, bytes_ is cleared, and later runs are only passed to the follower straight out of the window. Growing the steps keeps the number of header walks logarithmic. A header that never reaches a scan within kLargestJpegHead switches to keeping everything, so a JPEG is not walked again forever. This matters because jpegOpenScan refuses heads whose multi-picture index places further pictures after the first, and such JPEGs must be kept whole.

The follower can be unsure: another scan, damage, doubtful blocks, or no end by the time the picture closes. Then keepAll resizes bytes_ to byteCount_ and reads the collected sectors again from the source in chunks of at most kCarvingWindowSectors, probably from the page cache. After that the picture goes through measuredExtent exactly as before. byteCount_ already counts the pending run, so the reread covers the run the follower just lost on. Sectors that cannot be read come back as zeros, as they came to the pass, which has already counted them. The follower's end is trusted only when it is Ended and not doubtful, and it is then reported as complete.

The check for whether the structure reaches beyond the bytes must not walk an emptied bytes_. While following, it returns false: inside a scan the walk has nothing to prove, and after the end nothing is inside. In finish, bytes are moved into the picture only when not followed, and a new field, picture.collected, carries byteCount_ so that sinks can account for the size without the bytes. The constructor takes the SectorSource, and runPass passes it in.

Elsewhere, FinishedPicture needs the collected count and collectedBytes(). The thumbnail pipeline has to use that count for its in-flight accounting and read the bytes from its source when a thumbnail or preparation needs them. The entropy-skipping code probably has to become shared between the segment walk and the follower. I still need to check whether the reassembler's onIncomplete path relies on bytes. A followed picture is reported complete, but one that falls back to keepAll has all its bytes and is measured as before.

Tests should pin down several things. For a sink that does not need bytes, the lengths and completeness found for baseline JPEGs spanning several windows must equal those of the keep-all path, and no bytes are handed over. A progressive or damaged JPEG must fall back, and an unreadable sector must be zeroed. A JPEG with a multi-picture index must stay whole. A head over the limit must switch to keeping all. The collected count must be set in every case.